When a read-back comparison still fails on its second round, the sequencer ends the job in the same way in several places: it shows a checking or verify error message, turns the gauge fully red and goes back to idle. Today each of those spots repeats the same steps by hand, so they can drift apart and a future edit could leave one path behaving differently. I want this "comparison failed for good" ending to be one shared behaviour. What the user sees must stay exactly the same: normal-coloured message, gauge at 100 in red, sequencer idle.

Inside JobDone, five comparison paths end a failed job with the same three steps. These are the quarter check in SEQ_QUARTER2_Q3, the info check branch that does not retry, SEQ_READ2, SEQ_VERIFY and the program verify after writing. Each one calls Progress with either kTextCheckingError or kTextVerifyError, then SetGauge(100, kRed), then sets SeqState to SEQ_IDLE. Most of them sit behind a SeqTries > 1 test. The info check path is the odd one: it falls into that ending from the else of its retry condition. Nothing is broken today. The problem is that the final outcome is copied five times, and only the message text changes between copies.

I'll add a small private Sequencer helper that takes the language text and runs those three steps. I'll declare it in the class next to Progress and Error. The obvious option the code already offers is Error, which also sets the gauge to 100 in red. But Error shows the message in kBlack on kRed, while these paths currently use Progress, which shows it in kNormalColour. Switching to Error would change what the user sees, so it's out. Error also doesn't touch SeqState in any of the lines I can see, so it isn't a full replacement anyway. The helper should call Progress itself, so the message row, timer and colours stay exactly as they are, and a comment should say why the colours differ from Error.

Only the terminal branches change. The retry branches stay as they are: SetGauge(12, kKeepColour) or SetGauge(0, kKeepColour), plus whatever state they move back to. Every call site must still return or break as it does now after the helper runs, because the helper only sets SeqState. It does not leave the switch. The info path keeps its own condition; only its else branch uses the helper.

A test should drive each of these states with a mismatching second read. For each one it should check that line 2 shows the right text (checking error for the quarter and info paths, verify error for the read, verify and program paths) in normal colours. It should also check that the gauge is at 100 in red and that SeqState is SEQ_IDLE. A first-round mismatch should still retry without going idle.